The fuzz harness for the KpR50 programmer spends too much of each run on heap allocation in its simulated device. Each request builds its answers through several throwaway vectors and copies before they reach the virtual bus, and most transfers of every input pay for this. The device should answer with exactly the same bytes, framing, CRCs and delays as today, so the programmer sees identical behaviour and existing corpora keep their meaning. Each answer should cost one buffer of the right size, and nothing extra should be allocated per request. That raises fuzzing throughput.

Today the device callback passed to `bus.Plug` is a lambda capturing `in` by reference, which calls `Answer(in, out)`. `Answer` checks that the host wrote a whole, good frame, then reads records: a header byte, an optional two-byte length, and that many body bytes through `Input::Bytes`. If header bit 0x40 is set, the body goes through the free function `Framed`, which builds a second vector with the length in front and the CRC behind. Each record is pushed into a `std::vector<kp::InTransfer>` group, which is returned to the bus. So a framed record costs two buffers plus a copy, and every request also allocates the group vector.

I want one allocation per transfer and none per request beyond that. For framed records, the clean fix is to build the frame straight from the input. A member of `Input` can clamp `n` to what is left, allocate `n + 4` bytes, write the little-endian length, copy the body to offset 2, run `kp::Crc16` over the first `n + 2` bytes and put the CRC at the end. Unframed records keep using `Bytes`, whose clamp I express with `std::min` in the same way. That needs `<algorithm>`. The old free `Framed` then has no callers and goes.

For the group vector, `reserve` would not help, since the vector itself is the allocation. Instead the handler can queue each transfer itself through `bus.QueueIn` with the device id and delay, and return an empty vector, which does not allocate. This only holds if `QueueIn` from inside a handler queues the transfers in the same order and at the same virtual moment as a returned group. I still need to check that in `VirtualBus`. If it behaved differently, the delays from bit 0x20 (`kLateMs`) could land differently and the fuzzer would explore other paths than before.

To do this the handler needs the input, the bus and the id that `Plug` returns, so I put them in a small `Device` struct and capture only its address. A lambda holding a single pointer typically fits the small-object buffer of `std::function`, so neither storing it nor any copy the bus makes per request allocates. Capturing three references separately would probably spill to the heap. The id is assigned after `Plug` returns. That is fine as long as `Plug` never calls the handler itself, since requests only come once `programmer.Link()` runs, but it is worth confirming.

Edge cases stay as before. `Input` never advances `pos_` past `size_`, so `size_ - pos_` cannot underflow, and a record near the end gets a shorter body rather than reading out of bounds. A zero-length framed record becomes a four-byte frame of length plus CRC. The length field is two bytes, so a long body can make `n + 4` exceed 16 bits and the stored length wraps, exactly as the old code did. I leave that alone so the semantics of the corpus do not change. The request validation and `Broken()` aborts stay untouched.

To test, I would replay the existing corpus before and after and compare the programmer's results. Ideally I would also compare the sequence of transfers and delays the bus delivers, which requires briefly turning `KeepTransfers` back on, to show they match byte for byte. A run under an allocation counter, or a heap profiler on a long fuzz session, should show one allocation per queued transfer and none per request.